In 2-D runs, a dense pour with high solubility gives all its mass to the water within minutes, either during its fall or after it reaches the floor. The volatilisation step treats that dissolved mass as if it arrived evenly over the whole step. A one-hour step therefore sends only about half as much to the air in that hour as steps of seconds do, and 600 s steps send about 5 % less. The amount volatilised in the first hour should not depend on the step length: it should stay within a few percent of a fine-step reference for 10, 600 and 3600 s steps.

At present, `volatilize` in 2-D computes the column's loss as `volatilised_over_step(mc - in, in, share * x)`. The first argument is the start content and `in` is the step's input, treated as arriving at an even rate across the whole step. That matches inputs that really do arrive through the step. A 40 kg/m3 pour of 1 kg is different: its drops are gone a few hundred seconds after the start, in a 40 m fall, or within minutes of landing on a 2 m floor under 0.2 m/s of current. For the rest of an hourly step the dissolved mass simply sits in the layer and should be evaporating at full rate. Averaging the input over the whole hour halves its mean residence time, and that is where the halved loss comes from.

The fix needs a closed form for the case where the input arrives evenly over the first share `within` of the step and is then held. Over that part, with rate `x*share`, the loss is the even-input loss. The remainder, 1 - coming, then loses 1 - e^-(x(1-share)). The start content's loss does not change. I will write this as `volatilised_over_step_early` and defer to the old function when the share is 1, so that behaviour is unchanged bit for bit. Anything with non-positive or NaN x returns 0, as before. The within-share is clamped to [0,1], and share 0 reduces to 1 - e^-x.

`volatilize` needs to know when the drops went. `floor_dissolution` already solves for `gone_at` as a fraction of its interval, so I will add an optional `gone_s` out-parameter that reports `gone_at * dt` when nothing is left. `floor_dissolution_between` will pass it through. With no current pieces it returns `from + took`. With pieces it returns `lo - p.offset + took` for the piece in which they went. `dissolve_2d` then probably has to combine this with the fall-phase timing and record the fraction of the step in `mdissolved_col_end`, which still needs writing. In `volatilize` I will use the early form only when the model is not 3-D, the array is allocated, the spill index lies within its bounds, and the stored value is below 1. Everything else keeps the existing path.

I considered simply shortening steps when a pour is present, or treating the input as present from the step start. The first changes the caller's time stepping. The second overshoots, because large early drops arrive late relative to a start-of-step lump. Even arrival up to the gone time is still not exact, since large drops lose mass faster early on. That leaves a residual shortfall, which I expect to be small, and the test bounds it at 3 %.

The unit test will integrate dM/dt = I - xM with RK4. It covers x from 1e-6 to 4 and within-shares including 0 and 1, and checks the small-x limit x(1 - within/2). The end-to-end test first recovers the column rate k from a single hourly `volatilize` applied to 1 kg held. It then marches the drops by hand in 0.05 s steps, using the drag-law fall, the Sherwood number and the current on the floor, and feeds each step's loss into a held mass that decays by 1 - e^-(kh). The model must match this within 1 % for 10 s steps and within 3 % for 600 and 3600 s steps. The floor mass must end at 0. Dissolved plus volatilised mass must stay at 1 within 1e-6.

The test also checks its own premises, because the calibration depends on them. The drops must be gone between 100 and 600 s. In the 40 m case they must never land. In the 2 m case they must land before half the gone time.